Log and error lines that echo user-supplied text are hard to read or misleading today. Quotes, backslashes, newlines, control and format characters, odd separators and malformed UTF-8 bytes go out raw, so one value can break a line, hide characters, or look like another. We need one helper in the text utilities that returns a string in double quotes with those characters escaped and ordinary printable characters left as they are. Invalid bytes should show as hex so that nothing is lost.

The text utilities already have `is_valid_utf8`, which walks the bytes with ICU and returns a yes/no answer. Nothing turns an arbitrary string into a form that is safe to embed in a log line. I'll add `debug_quoted(std::string_view)` next to it and declare it in the header, with a comment that states the escaping rules. It decodes with `U8_NEXT` over `uint8_t` data. The length is clamped to `INT32_MAX` because ICU indexes with `int32_t`.

`U8_NEXT` yields a negative code point for an ill-formed sequence. In that case I write every byte it consumed as `\xNN`, so the malformed input stays visible byte by byte. Quote, backslash, `\n`, `\r`, `\t` and NUL get short escapes. Every other code point goes through a small `prints` classifier based on `u_charType`. Separators (except the ASCII space), controls, format characters, surrogates, private-use and unassigned code points become `\u{hex}`. Everything else is copied verbatim from the original bytes rather than re-encoded. I classify by general category instead of using `u_isprint` so the rules match what the header comment promises, with private-use code points escaped as well. I use fmt for the hex formatting, which needs its include plus `<algorithm>` for `std::min`.

Tests should pin down:
- the empty string becoming `""`;
- each of the short escapes;
- a zero-width or format character and U+2028 becoming `\u{...}`;
- a lone continuation byte and a truncated sequence coming out as per-byte `\x` escapes;
- a plain space and multibyte printable text such as accented letters or CJK passing through unchanged.